Error codes are scattered across the code as bare literals (7, 51, 1618), Win32 ERROR_* macros and locally defined constants. Error numbers should come from one shared set of names, so that each failure's code is chosen consistently and is easy to read and review.

This file loads the banner image. It throws PlatformError with raw Win32 macros: ERROR_RESOURCE_DATA_NOT_FOUND when the banner resource is missing or empty, and ERROR_NOT_ENOUGH_MEMORY when CreateDIBSection fails. Elsewhere the same kind of code shows up as a bare 7 or 51, as a local constant like anotherChangeInProgress, or as a hand-built HRESULT for a missing firewall rule. That makes it hard to see which numbers mean the same thing. The project is moving to named ErrorNumber values, so these two throws should use ErrorNumber::ResourceDataNotFound and ErrorNumber::NotEnoughMemory.

The messages stay as they are. The codes the user sees should not change as long as the named values equal the old macros. Those definitions still need checking. The dispatch file uses OutOfMemory where it used to pass 7, while this file uses NotEnoughMemory, so I should confirm how the two relate. A test should check that a missing banner resource still reports the same number and text as before.